The Save/Overwrite offer is decided in many places, and they disagree. A project whose stress-check marker outlived its stability result still offers Save and Overwrite. Such a saved file would reopen with the stability recalculated and different member rows. Saving should be offered exactly while a stress check stands on a stability result, with Overwrite also needing a file name. The toolbar and the File menu must always agree.

Today toolbar button 3 (上書き保存) is a plain flag that several places assign, each with its own condition. Form_Load clears it, and Form4::enableResultButtons sets it when a file name exists, then clears it unless member stresses are shown. withdrawStabilityByEdit and disableResultButtons clear it. restoreMenuAndToolbar sets it from membersDone and the path. Nothing ties it to the stability result, so a stale stress marker with no stability keeps saving offered. Paths such as the member page reset leave the flag as it was.

Patching one more assignment would drift again. Instead I give ToolButton an optional rule and an isEnabled() that prefers it. MDIForm1 binds button 3 to overwriteOffered(), and the scattered writes of the flag go away. restoreMenuAndToolbar calls offerSaving(), which probably applies the same rule to Men_FSav and Men_FOvw. Every reader, including Toolbar::press, the Qt sync and the tests, must switch from the flag to isEnabled(), because the flag is no longer read for button 3. Tests should pin the menu table down. A stress marker without stability now offers nothing, whether or not the file was saved. Member-page reset and a refused stress check should leave saving off, and fixtures should set Sigma_max and a file name rather than the flag.